The note on each round's pairing page says that board numbers are fixed when pairing happens and never change. That explains nothing useful to players. The note should instead tell them what the numbering means: boards are numbered in standing order as it was when the pairing was made.

RoundPage puts a note above the board list whenever the round has boards or byes. It builds the note with Put from literal pieces and the localized Term::Board and Term::Points words. The current wording only says the board number is decided at pairing time and does not change. A reader still cannot tell why one game is on board 1 and another on board 5. Only the middle literal needs new text: that the numbers follow the standings order at the moment the pairing was created. The Points sentence and the empty-round message stay as they are.

I should check that the pairing code really does assign boards in standings order, so the sentence is true. That likely holds even when a round is re-paired. A test on the rendered page should pin down the exact note text for a round that has boards. It should also confirm the note is missing when there are neither boards nor byes. Any existing test or snapshot that matches the old sentence will need updating.